When the arc form is chosen for a flat or nearly flat trace, the result is currently either a failed form removal, which leaves the tilt in, or a badly wrong circle. The best circle for a straight trace is a straight line, so in that case the least-squares line should be removed, with the line's own results and form text. Arcs with a large but real radius should still be fitted as arcs.

At the moment RemoveArc treats any radius of 1e9 µm or more as a failure. The selected form then fails, AppliedFormType stays as it was, and the tilt probably survives in whatever is removed instead. The algebraic circle fit also gives nonsense on flat traces. I expect that fit to move into its own header, and I expect RemoveArcForm to signal a straight best circle by returning false with an infinite radius. For that case I will route to a shared RemoveLine helper. It fills LineSlope, LineInterceptUM and WorkingSpacingUM and sets AppliedFormType to 1, so case 1 and the arc fallback go through the same path.

I also move the AppliedFormType = 2 assignment into RemoveArc. FitWholeProfileArc then only needs its finite-centre check. I will update the header comment on RemoveSelectedForm to describe the fallback. Tests should pin several things. A tilted trace with an odd sine, run under the arc form, must give AppliedFormType 1, the line's slope, the same spacing and the same residual profile, and FormText starting with "Form: LS Line". A 500 mm arc must still be fitted as an arc.